Clock changes sent by the settings core and by the window's time-zone helper can reach timedatectl out of order. The local socket server also keeps a raw pointer to its last client and cannot cope with a client that floods it. Both need fixing so that settings behave predictably.

Today VHSettingsMain builds its own timedatectl QProcess and its own ClockRequestQueue. The window's time-zone helper probably queues separately, so the two streams of requests can interleave. I'd rather take one process-wide queue from ClockRequestQueue::shared() and hold it as a std::shared_ptr than inject a queue through constructors. Whichever owner dies last keeps the queue alive, and the local dateTimeProcess member goes away. A test should check that requests from both sides run in submission order.

For the socket, currentClient is a raw pointer, cleared only by a disconnected lambda that also calls deleteLater. I'm moving client lifetime into a SocketServerGuard: the guard adopts each client, and localSocketDataReceived asks it whether to drop the sender for flooding. Making currentClient a QPointer means it nulls itself whenever the guard deletes a client, so I no longer need the manual check. The guard is created only when the server starts, so serverGuard stays null when startServer is false. Tests should cover a dropped flooding client, and a client that disconnects and then leaves currentClient null.